Key comparison walks the key description part by part on every call, even when all parts are character, string or big-endian integer fields whose order follows their bytes. Comparisons are a hot path in tree searches, so such keys should be decided faster, with results identical to today's.

Right now compareKeys finds the first differing byte with firstDifference and then works through the parts to locate the part holding that byte, and decidePart applies that part's type and direction. For keys made only of ISTYPE_CHAR, ISTYPE_STRING, ISTYPE_INT and ISTYPE_LONG, the answer depends only on that one byte: it is unsigned for character data, signed on the first byte of a big-endian integer, and negated in a descending part. I plan to compute a per-byte rule once, when the path is created, and store it in TreePath as bytewise, bytewiseLength and byteRule. With that, compareKeys can index byteRule by the difference position and skip the part walk. A type with its own comparison, such as double, keeps the part rule. I only enable the byte rule when the parts cover the whole key and fit in kMaxKeyBytes, and I check keyLength against bytewiseLength at compare time. That way, a description changed later falls back safely instead of reading stale rules.

prepareKeyOrder has to run in pathCreate and in the test helper pathOf. While I'm in firstDifference, I can add a 4-byte step before the byte loop. A test should compare the fast and slow paths on random mixed keys in both directions. It should use bytes near 0x80 to exercise sign handling and compareLengths that cut the key short, and it should assert that a part with its own comparison, like double, is not bytewise.